The "Carregar sem quebra" and "Carregar com quebra" buttons open calpelk.html and calpelkq.html from the program folder, whatever calculation is open. Those files stay there from the last finalisation. After "Novo", or after opening a saved calculation that has not been finalised, the user can be shown another calculation's figures as if they were current. Each command should show only the report of the calculation open. With no calculation loaded it should say "Não existe cálculo carregado". With a calculation open but not finalised it should say "Não existe relatório deste cálculo: finalize o cálculo para gerá-lo.".

The two report commands, SpeedButton5 and SpeedButton9, probably just navigate the viewer `m.ht` to the fixed file in `program` and put its path in `Earq`. That is right straight after a finalisation. The trouble is that those files outlive the calculation that produced them. "Novo", "Abrir" and closing the case window do not remove them, and they should not: the folder keeps the last finalisation's files, and other tests rely on that. So the check belongs in the commands. Before showing anything, each should ask whether a calculation is loaded and whether this calculation has been finalised since it was opened or created. That state needs tracking in the main form, and I need to look at where finalisation, "Novo" and "Abrir" live so that each sets or clears it.

I prefer a flag over comparing file times or deleting the reports on "Novo" or "Abrir". Deleting would lose the files that are documented as kept. Timestamps would be fragile when a saved calculation is reopened soon after finalising. A flag that finalisation raises and that "Novo" and "Abrir" lower follows what the user actually did.

There are two refusals, and their messages differ. With nothing loaded (after "Novo" and then "Fechar"), the message is "Não existe cálculo carregado". The viewer must stay where it was, on branco.htm here, and not move to the report. The editor command AbrirarquivonoEditorPadrodoWindows1 should still answer "Não há arquivo carregado.", so the new state must not confuse it. With a calculation opened from "salvo.pre" but not finalised, the message is the one asking for finalisation. Opening after "Novo" raises the save question for the blank calculation, which the test answers with mrNo. After finalising again, both commands must show their file with no dialog, and `Earq` must hold the same path.

The test should cover each of these states for both buttons. It should pin down the exact single dialog text, that `m.ht.location()` does not become the report file on a refusal, and that both location and `Earq` equal the file on success. Resetting to branco.htm before each successful click proves the navigation really happens.